Two gaps in the console capture of scheduled tasks need test coverage. A program that writes output without end is never stopped: the capture should end it at the time limit or once enough output has piled up, keeping what was read so far. Also, the code page override is applied only to cmd.exe consoles. When the task list is empty on the first pass, the per-task detail queries that schtasks runs should see code page 437 as well. The fake console program has to be able to show both.

The fake console program stands in for the real tools in tests. Today it can follow a script of writes and sleeps, hold a file locked, or hang with or without a child, but none of these keeps writing output. When called as the task query, it appends the command to a log with the code page read from the cmd.exe console key only. CodePageSeen has that key path hard-coded, so a test cannot see what the schtasks console settings held while a detail query ran.

I am adding a "flood" mode that writes 1000-character lines of 'x' through Out in an endless loop. There is no exit condition on purpose. The capture side has to stop it at its time limit or its size bound, and the job has to end the process. A test can then check that the call returns, keeps some output, and leaves no fake_console.exe running. For the code page, I am making CodePageSeen take the console key as a parameter rather than adding a second copy of the function. The log line then records both values: CodePage for the cmd.exe key and SchtasksCodePage for the schtasks key. The cmd.exe value stays first in the line, so a check that searches for "CodePage=" probably still matches it before the schtasks value. That is worth a quick look in the existing tests.

The new test for the details pass should pin down three things. The third log entry is the query for "T1". It shows SchtasksCodePage=437. The cmd.exe code page ends up "absent" again afterwards. That proves the override reaches the consoles schtasks opens and is still put back when the scope ends.